The screenshot test for the SQL point-of-sale window can save an "open bills" image without checking that the open-bills page is really showing. It only gets there by backing out of the payment page. The open-bills capture should be confirmed to show that page, and the payment capture should still come out right, because these images are meant to be accurate for each language.

Right now the test saves the main screen, queues a Yes answer, presses F12, types 200 and saves the payment image. Then it clicks btnPayBack, queues another Yes, presses Ctrl+F1 and Ctrl+F3, and saves pos_sql_openbills without any check on which page is up. So the open-bills image depends on the back button and the dialog that follows it leaving the window where the key chords expect. If that goes wrong, the test quietly writes a picture of the wrong page.

I'll reorder the flow. After the main screenshot, Ctrl+F1 and Ctrl+F3 lead to the open-bills page, and QCOMPARE on w->page() against QuickPosWindow::Page::OpenBills makes sure of it before the grab. Then Escape and Ctrl+F2, probably to bring the bill back, with a queued Yes for whatever confirmation comes up. The payment capture with F12 and 200 then goes last, so btnPayBack is no longer needed. I still need to check what the Ctrl+F1 and Ctrl+F2 chords do, and that each queued Yes matches a dialog that actually shows. Then the answers don't fall through to a later prompt.